The kit keeps the answers to "does this typeface draw this character itself" in a function-local static map keyed by typeface address, so the answers outlive JUCE's shutdown. A typeface created later, for example after the plugin is reopened in the same host, can reuse a freed address and get a stale answer. These cached answers should be dropped together with the kit's typefaces when JUCE shuts down.

Right now hasOwnGlyph returns true early for ASCII. For any other character it looks up a static std::map keyed by the typeface pointer and the character, and fills that map on a miss. The map lives until the process exits. The typefaces it refers to are now being moved into SharedCache so they are released when JUCE shuts down. After that, a stored pointer can match a new typeface placed at the same address, and the old answer about which glyphs it has would come back wrong. Making the key reference-counted could keep typefaces alive too long, so I'd rather give the map the same lifetime as the typefaces. I'll wrap it in a small KnownGlyphs struct and fetch it through vx::SharedCache<KnownGlyphs>::get(), the way Theme, Painters and the knob body now do.

The comment about message-thread-only use still holds. The map is not locked, unlike the typeface cache, so it must stay on the message thread. This file also needs the SharedCache include. A test should check that the cached answers are gone after a shutdown and restart cycle: a lookup on a typeface created afterwards has to be computed fresh, not served from the cache.